When a seat sale fails, the operator sees the "VERIFIQUE LA INFORMACION" warning, but nothing is recorded. The same holds for the other sale and payment paths. The exception and the session behind the failure are lost, so support cannot diagnose failed sales afterward. Failures should be logged together with the session they occurred in.

Right now VentaPuestos::procesar wraps ejecutar in conFallaVenta, passing only the steps, the message, the title and CampoVenta::Carrera. conFallaVenta catches std::exception and FallaVenta and turns either into a Fallida result. It never names the exception, so the failure leaves no trace. To record it against the user's session, the helper needs the context, and more specifically ctx.sesion. I'm changing its signature to take Contexto& first, logging through registrarFalla under lcVentas with the row number (hecho.numero). I'm threading the context in rather than reaching for a global so that it stays explicit, as it is in Cobro.

Every caller has to pass ctx_. That means VentaPuestos here and VentaTablas alongside it, plus any other caller, which still needs a check. The user-facing messages and the focus field stay the same. A test should force ejecutar to throw and confirm two things: the result is still Fallida with the Carrera focus, and a log entry names the session and the row.